The sources follow no single layout. Some function bodies are squeezed onto one line, long expressions run past the line width in some places and are wrapped early in others, and include and using lists are out of order. The code should read in one house style, so that style noise stops cluttering real reviews.

In this file, MensErro and RoundDec are written as one-line bodies, while the functions around them, such as GridText, open a brace block. Nothing about their behaviour needs to change. MensErro still throws OperatorError with the text, and RoundDec still forwards to platform::round_decimal. Only the layout changes, to the brace-and-indented-body form. The other files get the same treatment: calls are re-wrapped at the column limit, access specifiers are indented, and includes and using-declarations are sorted.

Reshaping only these two functions by hand would drift again. It is better to apply one formatter configuration across the tree, so every file follows the same rules at once. Because this is purely cosmetic, a test needs no new behaviour. It should confirm that the build and existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched.